Calling dismiss on a controller nested inside a presented controller, such as a child of a presented container, does nothing but log that there is nothing to dismiss. It should dismiss the nearest presented ancestor, so content inside a presented screen can close that screen itself.

Right now dismiss checks two cases only. If the controller presents something, that gets dismissed. If the controller is itself presented, it goes, along with anything it presents in turn. Otherwise there is nothing to dismiss: a log line, and the completion does not run. A child inside a presented container fits neither case, so calling dismiss from deep inside a modal fails, even though the caller plainly means "close the screen I'm in." I'm adding a third fallback: walk up through the parents and dismiss the first one that is presented. Making callers find that ancestor themselves would push the same walk into every call site.

The existing two cases still come first, so a controller that presents something keeps closing that rather than its ancestor. If no parent is presented, the same log line and no completion still apply, and so does the rule about a dismissal already running. The header comment on dismiss needs to describe the new fallback. Tests should check that a child of a presented controller dismisses that ancestor, that the completion runs, and that a parent chain with nothing presented still logs and skips the completion.